When `mcp-serve` gets several `tools/call` requests whose arguments run to megabytes, it handles them strictly one at a time. That includes the time each one spends waiting for the backend to reply. One slow backend request therefore stalls every other large call queued behind it, and a client that sends many large calls sees them finish in series. Large calls should still be limited in how many do their memory-heavy work at once, but a call that is only waiting on the backend should not keep the others from reaching it. Separately, a call whose inputs contain numbers beyond a double's range (such as 1e400) should still be made, not rejected.

Today the server treats any call whose arguments reach `kLargeInputBytes` as exclusive. The unit test for this asserts that the second large call reaches its handler only after the first has finished, and that at most one runs at once. The limit bounds memory, but it is held for the whole call, including the outbound request to the backend and the wait for its reply. So the number of large calls waiting on a slow backend is effectively one, and everything else queues behind it.

The fix I'm going with splits a large call into a phase that holds a place and a phase that waits. The handler is admitted before it parses and builds its request, and it yields its place before it sends to the backend. The admitted phase is capped at `kLargeCallsAtOnce` and the waiting phase is uncapped. Simply raising the cap would not work: whatever number I picked, enough slow backend calls would fill it again. Dropping the cap would bring back memory that grows with the client's concurrency. The server-level unit test gets reworked to match. It checks that at most `kLargeCallsAtOnce` are working, that all four can be parked waiting together, and that a small call still answers while large ones are held.

In this process-level test file I want the same property proven end to end through the real executable and a real HTTP backend. The new test starts a fake backend with 32 server threads, because each held request keeps a connection thread busy and catalogue lookups need threads beside them. It registers a "slow" API whose POST /slow always answers 200 with "{}". A request observer makes every /slow request wait until eight have arrived. If any call only reached the backend after another's reply, the eight would never gather. The wait is bounded at 45 seconds so a regression fails instead of hanging. On timeout it sets `heldApart` and wakes everyone, so the remaining calls drain and the test can report the failure clearly rather than time out reading answers.

Each of the eight calls carries about 1.1 MiB of inputs, which I expect is comfortably above the large-input threshold. It is worth confirming that against `kLargeInputBytes`. The test reads eight lines with a generous per-line timeout. Each answer must not be an error and must carry "{}" as its text, and the ids must be distinct. At the end, under the mutex, `heldApart` must still be false. The gathering state is held in a shared_ptr because the backend's threads may outlive a failed test body.

I'm also adding a crafted frame to the table of frames answered to their ids. It is a `tools/call` with inputs `{"n":1e400,"m":-1e400}` against an endpoint that doesn't exist in the catalogue, id 78, with an empty expected message. It pins down at the process boundary that such a frame is accepted as JSON and answered under its own id rather than failing as unparseable. The catalogue-level test covers the rest: a body carries the numbers as written, and an input read by name that overflows refuses the call, naming the input.

New includes are needed for `condition_variable`, `mutex`, `memory` and `set`. The edge cases I care about are a backend reply that is slow rather than absent, which this test models, and the small-call path staying responsive, which the unit test keeps.